Two parts of the ADODB layer reach into the PostgreSQL client library behind Qt's driver, and each does it on its own. The row-streaming code and the server-notice routing in the connection code each look up the library by name (which differs on Windows), and each repeats the check that a Qt driver handle is really a libpq connection. Any fix to the library name or the handle check has to be made twice. I want a single, shared way to find libpq and to get its connection from an open database, used by both, with streaming and notice routing behaving as they do today.

Right now the streaming file carries a private LibPq struct in its anonymous namespace. It holds function pointers for the sixteen libpq calls the stream needs and loads them once, through a function-local static, from a QLibrary named "libpq" on Windows or "pq" with version 5 elsewhere. The struct sets `complete` only when every symbol resolves. Next to it, `libpqConnection` takes an AdoConnection, returns null unless the database is open and has a driver, and accepts the driver handle only when its type name is "PGconn*" or "pg_conn*". The connection file's `routeServerNotices` repeats that type-name test and does its own `QLibrary::resolve` of PQsetNoticeProcessor with the same per-platform library name.

The problem is plain duplication of fragile knowledge. The library name, the version, and the two handle type names are facts about how Qt and libpq are packaged, and they now sit in two files that could drift apart. Keeping the loader private to the streaming file is what forced the connection code to grow its own copy.

I'll move the loader and the handle lookup into a shared LibPq header and source in basADODB, and add `setNoticeProcessor` to the set of resolved calls. Then both files include it. I'm not going to have the connection code call into the streaming file, and I'm not going to leave the notice processor as a separate one-off resolve. A single loader with one `complete` flag means one place decides whether libpq is usable. The shared `libpqConnection` should take a QSqlDatabase rather than an AdoConnection, because `routeServerNotices` only has a QSqlDatabase. Streaming then passes `connection.database()`. In the streaming file the QLibrary, QSqlDatabase and QSqlDriver includes go away, and QVariant stays for the value conversion. In the connection file QLibrary goes. QSqlDriver probably stays for other uses, and I need to check that.

There are edge cases to weigh. Notice routing will now depend on `pq.complete`, so it happens only if every symbol in the shared set resolves, not just PQsetNoticeProcessor. Any libpq new enough for Qt's driver probably exports all of them, but that is a real narrowing and I should confirm it is acceptable. The shared lookup also checks `isOpen()` and that a driver exists, where `routeServerNotices` went straight to `db.driver()->handle()`. I need to confirm it is only ever called on an open database, or notices would quietly stop being routed. The extra null check itself only adds protection. A non-PostgreSQL driver still yields null, so `streamRows` still returns false and notice routing still does nothing. The loader stays a lazily built static, so the library is loaded once no matter which caller gets there first.

The rest of the streaming code is untouched: the oid-to-value helpers, the statement text check, and everything after `LibPq::get()`. The function-pointer names carry over unchanged, so the calls through `pq` compile as before. The new source file has to be added to the build for basADODB.

Tests should pin down several things. Against PostgreSQL, a server NOTICE raised on a connection should still reach the notice handler, and `streamRows` should still deliver rows for a parameterless query. Streaming with bound values should still return false. On a non-PostgreSQL driver such as SQLite, `libpqConnection` should return null, `streamRows` should return false, and opening the connection should not fail because of notice routing. A closed database should also yield null rather than touching the driver.